The script-editor operations are GDocument members today: showing the current sheet as text, rebuilding that sheet from edited text, stepping to another sheet after applying the text, and inserting a sheet after it. They belong with the other script reading and writing code, which already takes the document as an argument, and GDocument is already crowded. The editor dialog and the edit-script tests should keep working exactly as they do now once these operations are called that way. Only their home and calling form should change.

The script dialog calls m_Doc.SheetScriptText(), m_Doc.ApplySheetScript(text), m_Doc.StepEditedSheet(direction, text) and m_Doc.InsertAfterEditedSheet(text). These are editor operations built on reading and writing scripts. The script header already declares WriteScript and WriteSheetScript as free functions that take a GDocument&, so the editor operations fit there too. The same effort is moving other concerns out of GDocument, such as the incidence checks, which now sit behind Relations(). Making these four free functions, SheetScriptText, ApplySheetScript, StepEditedSheet and InsertAfterEditedSheet, each taking the document first, keeps the class smaller. It also makes the dialog depend on the script module for script work rather than on document internals.

In the dialog, the change is mechanical. I include script/Script.h and pass m_Doc as the first argument at each of the four call sites. Everything around those calls stays as it is: the UTF-8 conversions, the canvas refresh, ShowSheetNumber after apply, Finish(wxID_OK) only when the read succeeds, and ShowOutcome for stepping and inserting. The return values keep their meaning. Apply returns false when the reader stopped at an error, and the statements before the error stay in the sheet. The steppers return false at the first or last sheet, or when the text has an error. The header comment should state those contracts, including the U+FFFD substitution for bytes that are not UTF-8.

The member declarations and definitions on GDocument have to go, and their bodies move to the script code. Any other callers, including the EditScript tests, switch to the ApplySheetScript(*doc, …) form. The existing tests should carry over unchanged in substance. They cover a round trip of the shown text, an error in the third statement keeping the first two with the message "line 3 : Join : syntax error", other sheets left untouched, header lines setting a sheet's looks, and pools not being used up by repeated applying.